Two GUI test files each carry their own private copy of the code that finds the X connection and checks whether a window manager has taken the screen. The copies are nearly identical, differing only in comments. When the check needs a fix or another test needs it, the copies will drift apart. I want one shared helper that the tests use, so that "is a window manager running?" is answered the same way everywhere. The behaviour of the tests, including starting openbox when no window manager is present, must not change.

Right now this test file defines xConnection(), which gets the xcb connection from Qt's QX11Application native interface or returns null. It also defines windowManagerRunning(), which interns the _NET_SUPPORTING_WM_CHECK atom, reads that property from the root window, and reports true only when the value is one window (4 bytes). Another GUI test has the same two functions in its own anonymous namespace, and its comments are worded differently. The init slot uses the check to decide whether to start openbox with --sm-disable. It then polls until the check passes or the process ends. Each file keeps its own timeout.

I'll move both functions into a shared windowmanager.h under a WindowManager namespace, with running() and xConnection(). I'm choosing a namespace over a test-base class because the tests only need free functions. It also lets each file keep calling xConnection unqualified through a using-declaration. That way xChildren, mapState and the other X helpers that stay local need no edits. Only the call sites of the old check become WindowManager::running().

The shared version has to keep the same edge cases. With no X connection, as on another platform, it returns false. A missing atom returns false, and so does a property that is absent or the wrong size. Both freed replies must still be freed. The shared implementation probably needs its own source file and a build entry for the test targets, which I still have to add. I also need to check that both tests link it. No new test is needed. The existing tests already pin down the behaviour, because they must still start openbox when no manager is named and must pass through the wait when one is.